In the FieldNumber test that checks decimals against from_chars, the list of sample inputs takes one line per string and stretches over a dozen lines. It should be packed into a few lines so the test reads faster, with the same strings in the same order.

ReadsEachDecimalAsFromCharsDoes starts by building a vector of fixed strings. These include large integers near 2^53, tiny fractions, exponents, a percent sign, a trailing point, leading and trailing zeros, and "3.14.15". The vector is copy-initialised from a braced list, with each string on its own line. Then a seeded mt19937_64 produces random digit strings for the loop. The sample list takes up more room than the logic that follows it, so I want it to wrap tightly within the line limit.

I'll use direct-initialisation with the braced list inside parentheses, which lets the formatter pack several literals per line. The result is still a std::vector<std::string> built from an initializer_list. The twelve strings keep their exact text and order, and the seed and the loop are untouched, so behaviour is the same. No other code needs to change, and the test needs no new assertions. It only has to compile and pass as before.